The window-list enumeration test only proves that the list matches a visible-bit filter over an EnumWindows snapshot, which is the same rule the code under test applies. If both drift together, the test still passes. It also runs on a desktop shared with other windows, so it needs a stable-snapshot retry. I want a test that states the expected list outright on a desktop nothing else uses. The list should hold every window with the visible bit, titled or not, tool window or not, topmost first, and never hidden ones. Then a regression in filtering or ordering fails plainly.

Today EnumerationIsTheVisibleBitFilterInEnumWindowsOrder runs under the WindowListOnDesktop fixture. It calls WithStableWindows to take an EnumWindows snapshot while EnumerateVisibleWindows runs. It then builds the expected texts by running HasVisibleBit over that snapshot. After that it checks that the fixture's chinese, blanks, untitled and tool windows appear and that hidden and host do not. The main assertion restates the implementation's own rule. It also depends on the fixture's desktop holding still, since any other window appearing or vanishing forces the retry. The membership checks say nothing about order.

I'd rather write the expectation out by hand. I'll run the test inside RunOnDesktopOfItsOwn so the only windows present are the ones the test creates. Then the expected vector can be an exact list rather than something derived from a snapshot. The test creates its own windows:
- host, with WS_OVERLAPPEDWINDOW but no visible bit
- a bottom window
- the Chinese-titled window
- one titled with only spaces
- one with an empty title
- a hidden popup
- a tool window with WS_EX_TOOLWINDOW and a client edge

StandInOrder then fixes the z-order as tool, untitled, blanks, chinese, bottom, and I assert that exact sequence. That pins down three things at once: topmost-first order, that blank and empty titles are still listed, and that tool windows are not skipped. Hidden and host fall out simply by being absent from an exact-equality check. The extra bottom window makes sure ordering is checked beyond a single pair. The test becomes a plain TEST (WindowListAlone) rather than TEST_F, because the fixture's windows live on the shared desktop. I'll keep ASSERT_TRUE on StandInOrder so a failure to arrange the z-order doesn't show up as a misleading list mismatch.

The TestWindow helper header is now wanted by more than the winlist tests; the opacity-side tests include it too. So it moves to the shared support directory, and the include here follows it. The other tests in this file that still use the WindowListOnDesktop fixture, such as TitlesAsTheWindowsReportThem, keep using it. I need to check whether WithStableWindows and HasVisibleBit still have callers once this test stops using them. If not, they can probably go.

Edge cases the test should cover: windows whose title is whitespace or empty must still be listed, and creation order must not leak into the result. Only the arranged z-order should decide it.